The mascot windows only know the primary screen. On a desktop with several monitors, a mascot dragged onto a second monitor is pulled back onto the first at the next tick, and the walking figure can never cross onto another monitor. The mascot should stay on whichever monitor holds it. A walker should cross the seams between monitors but never step into space no monitor shows. Showing the mascot should also not take the keyboard away from a dialog that is waiting for input, and the mascot should have no task bar entry.

Today MascotWindow reads a screenSize function that by default returns the primary screen's geometry size. placeOnScreen clamps x and y to zero on the left and top and to that size on the right and bottom, comparing in twips on floats. Every monitor other than the primary one therefore counts as off-screen. The window is built with Qt::Tool but still takes activation when it comes up, and the header only promises that it "stays on the screen".

I'll replace screenSize with a monitors function that returns a list of rectangles, so tests can describe side-by-side layouts. Placement then has two flavours. placeOnMonitor is for Form1, which sits still. It finds the monitor that holds most of the window's pixel rectangle and keeps the window wholly on that one monitor. A window larger than the monitor stays flush with the right and bottom edges, as before. If no monitor holds any of it, I leave the position alone rather than guess. placeOnMonitors is for the walker. A place lying wholly on the union of monitors is kept even if it straddles a seam, and only otherwise does the single-monitor pull apply. That handles unequal heights: low on the taller monitor, stepping left would enter dead space, so the figure rests at that monitor's edge. A pixelRect helper converts twips to the pixel rectangle for these checks.

Focus needs WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I'll also add a showEvent override, probably to apply the desktop hints once a native window exists. The Form1 and Form3 tests switch to monitors. A new Form3 test should pin down two things on a 1024×768 monitor beside a 1280×1024 one: the walk across the seam, and the resting stop at pixel (1024, 720).